When a new session needs room, admission ends the oldest shadow session at once, even one made moments ago. That browser may still be loading the page's scripts, and its first event then finds no session. Shadow sessions younger than a page load should never be ended to make room. When none is old enough, the newcomer should be refused with the existing answers.

Today TZolGUISessions::EndOldestShadowSession takes, under FLockCS and FIndexLock, the first session in FSessionsList that is a shadow, comes from Address, has BusyCount() of zero and has no FPurgePending. How long the session has been idle plays no part. So a flood from one address, or a full list, can end a shadow session created a moment earlier. Its browser then gets a page whose session is already gone. I'll add a MinIdle argument and also require session->IdleTime() >= MinIdle. I prefer this to skipping only the newest entry: the need is about elapsed time, not position, and IdleTime already measures it. The age has to be checked at the same spot as the other conditions, still under the lock. If I checked it afterwards, a request could slip in between.

The interface default, the declaration, and TZolAdmission::MakeRoom all take the new parameter. MakeRoom passes a Grace value through. Its caller converts ShadowSessionGraceSecs() to milliseconds. I should check that IdleTime() also returns milliseconds. When nothing is old enough, MakeRoom's existing paths still throw the flood message or call checkLimits. A test should pin down that a session one millisecond under the grace survives under both rules and that the newcomer gets the matching refusal.